Some button captions and fixed labels do not fit their controls. A long localized caption, such as a speed-button label like "Clean browser cache" or a German compound like "IE-Power-Einstellungen", runs past the edge of its button and gets clipped. The language-selection dialog's two prompts are also too wide for the narrow window in one of the languages. Memo boxes scroll to their last line after text is appended, so they open in the middle of the text. Captions should stay readable in every language, and boxes should open at their first line.

Right now the speed buttons take their caption straight from the language text, so a caption wider than the button simply overflows. The fix I want is a small pure helper that wraps such a caption. It takes the text, a QFontMetrics and a width. If the text already fits, or it already contains a newline, it comes back unchanged. Otherwise it breaks the text exactly once. The break can go at a blank, which is dropped, or right after a hyphen, which stays on the first line. A hyphen only counts if it is neither the first nor the last character. Among all candidate breaks I pick the one where the wider of the two lines is narrowest, so the result looks balanced. If there is no blank and no usable hyphen, the text stays as it is.

I prefer one break over a general word-wrap because these buttons have room for at most two lines. A pure function is also easy to test without building a form. Because the button text can now contain a newline, the existing ApplyLanguageTexts test has to turn newlines back into spaces before it compares SpeedButton3 with GetText(8). Font metrics depend on the application font, so the program probably needs one fixed font, DejaVu Sans at 11 pixels, set through a SetProgramFont call. Two smaller fixes belong with this. The language dialog (TForm4) gets a 10-pixel font on its two labels. TMemo::Add moves the cursor back to the start after each append.

The new test should pin down four cases:
- text that fits is returned unchanged;
- when the width equals the advance of "Clean browser", the text breaks at the second blank;
- "IE-Power-Einstellungen" breaks after the second hyphen, which gives the better balance;
- "Unbreakable" stays whole even when the width is tiny.

The test needs a QApplication, so it calls EnsureApplication first.